Several flow source files each carry their own private copy of the same small helpers: one that throws a plain error with a message, and one that reads a string member from a JSON object. These copies have to be kept identical by hand. I want one shared definition that every file uses, so the behaviour cannot drift between files.

In this file's anonymous namespace, Refuse throws kit::errors::PlainError with the given text. TextAt returns false when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it copies the string into out and returns true. A second file has a copy of TextAt that differs only in spelling the type as nlohmann::json, and a third has the same Refuse. Because each copy lives in an anonymous namespace, it is private to its file, which is why the code keeps getting copied. I will declare both helpers once in a shared header, flow/flow/read.h, and include it in each of these files. I will delete the local copies rather than just wrap them.

The shared versions must keep exactly the current semantics: return false for a non-object, a missing key or a non-string member, and throw PlainError carrying the unchanged text. Callers like MessageText depend on this. Existing error messages, and tests that match them, should not change. Other files probably have more copies of these helpers and still need a look, because a leftover file-local copy next to the shared one could make calls ambiguous. A test should check TextAt for each false case and for the success case, and check that Refuse throws PlainError with the exact text.